When one page of the lane (another window, or another browser in dev) changes what the lane holds, such as the catalogue, a sale or the till settings, the other pages never find out and keep working from stale data. Each page should be told at once what moved. A page should also be able to ask what has changed before it scans.

Today the dispatch table knows fourteen commands. db_query and db_batch run against the registered database and return, and nothing tells anyone else that rows moved. I am adding a lane_changes command, answered from the counters the host last read under their own lock, so a page can ask before every scan without waiting for a long batch. After each db_query or db_batch the host rereads the counters and tells the feed. The dev server's pages and the GTK main view each listen to that feed, and lane_config_save moves the "till" counter when the mode or features change.

The dispatch test pins the exact command set, so it has to list lane_changes and be renamed to count fifteen. It still checks that hal_open_printer is rejected. The dev pages get their own test, in which live pages hear the change after their earlier events and an ended page hears nothing.